Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments and table columns are aligned by hand, and a few using-declarations are out of order. The result is that running the formatter over the tree produces a noisy rewrite of these files, and any format check flags them. I want these tests brought into line with the formatter's output, with no change at all to what they test, so that future edits show only real changes and the format check passes.

These tests were written with a looser hand than the formatter applies. In the coverage test, the table of dictation cases packs a long concatenated string and all its expected counts onto one or two lines. The `starts_with` check on `scoreLine` runs past the limit. The `find_if` lambda in the context test is too long for its line as well. The lesson strings written for the JSON test and the big `EXPECT_EQ` on its output are both over-long. Elsewhere, trailing comments such as "two numbers are not one" are padded by hand to line up, and the numbers-in-words table puts up to three cases to a row. The formatter would rewrite each of these, so the files never stay stable.

I could protect these spots with format-off markers. I could also tune each line by hand until it happens to satisfy the tool. Both choices leave special cases that someone has to keep up. The simpler course is to accept the formatter's output as it stands and apply it to these files, along with the sibling test files that have the same drift. In those, the slip-class table's comment alignment, the `popen` line, the practice window's `QStringLiteral` blocks, the entry-type rows, and the `using test::writeBytes` order all get the same treatment.

What I have to watch is that nothing in meaning moves. Adjacent string literals that get split or re-indented still concatenate to the same bytes. That matters most for the expected JSON line, where `slip` now sits on its own continuation line after the `+`, and for the Chinese score prefix. Brace-initialized tables keep the same entries in the same order. In the tone-mark table the formatter now pads columns instead of leaving single spaces. The numbers-in-words table and the entry-type rows go one case per line, since those lists end with a trailing comma. The same goes for the first two coverage cases, which are broken out field by field.

Trailing comments lose their hand alignment and sit two spaces after the code, except where the formatter lines one up with a comment on the next line. That is purely cosmetic, but I want to confirm the comment text itself survives intact, because those notes explain why a case expects what it does.

The using-declaration reorder in the playlist test only swaps the declarations for `TempFolder` and `writeBytes`, so lookup is unaffected. Joining the `isMixedList` expectation and the `all_of` lambda onto single lines is also behavior-neutral.

No new test is needed, because nothing observable changes. The check is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them untouched. If it still wants to move something, that spot needs a closer look rather than a hand fix.